When the tests are built with GCC 12 at -O3, the registry test that feeds damaged stored keys to RegiMain triggers a false "may be used uninitialized" warning. The warning points at the string member of a value that is brace-initialised as empty inside the case table. The test should build cleanly at that optimisation level without losing any of its cases, so that real warnings are not hidden among the noise.

The table of damaged keys in DamagedKeyIsRewrittenWithTheStateReached marks a missing stored value by writing a bare {} in place of a TStored. That covers two cases: the missing folder and the missing letterbox. TStored has a kind, a string and an int32. At -O3, GCC 12 decides the string inside such a braced-empty member may be read uninitialized. That is wrong, because the value is value-initialised. The S and I helpers build their values through a function and do not trigger it, so the warning follows the braced form.

I'll add a small Absent() helper next to S and I that returns {}. I'll use it in both absent slots so the aggregate no longer contains an inline empty brace. A comment on Absent will say why it exists, so nobody folds it back into {}. The other cases, which use S and I, stay as they are. The expected outcomes stay the same too: "" and 0 for the missing folder, and 0 letterbox for the missing letterbox. The test itself already checks that behaviour; the only new check is that the build stays clean at -O3.